The intercom room misreports tool settings that are missing or self-named. When [RoomItems] has no Items key, or [EqualItems] lacks a tool's key, the log reads as if an empty value had been written ("key 'X' = '' kept its default"), not that the key is absent. A tool whose equal item is given as its own name (ROLL=ROLL) is treated as a separate item key instead of the item of that name. Each missing key should be reported once, naming the section and default. A tool set to its own name should act like one left to its default, with nothing logged.

Right now CFixingIntercom::AfterLoadInit calls SelectRoomSection for "EqualItems" with no defaults and separately asks genericrooms::FindSection whether the section exists. Then, for each tool in m_toolNames, it reads the key. An empty result puts the tool in m_toolsByName and, if the section was found, logs through logKeptDefault. That is why a missing WRENCH key is reported as "key 'WRENCH' = '' kept its default WRENCH", the same line as an explicit "WRENCH=". Any non-empty value goes into m_toolsByItem as an item key, so "ROLL=ROLL" makes "ROLL" an item key rather than meaning "the item named ROLL".

I want the section selection itself to carry the defaults, so the absent-key case is told by the section's own line. I'll give SelectRoomSection one pair per entry in kToolNames, each mapping the tool to its own name. The test's expected wording for that line is "section [EqualItems] has no key 'WRENCH': the room plays on its default 'WRENCH'". After that, an absent key probably reads back as the tool's own name. So the loop has to treat key == tool as "by name" and log only when the key is genuinely empty. That also makes a hand-written ROLL=ROLL behave the same and stay silent. The FindSection check and the generic-rooms include become unnecessary. Without [EqualItems], the section message should be the only line, and the test case for that already expects just "no section [EqualItems]: the room plays on its defaults". This is better than keeping the existence check and special-casing each path, because the missing-key wording then matches what other rooms get from SelectRoomSection.

The Items key of [RoomItems] gets the same treatment. The test now expects "section [RoomItems] has no key 'Items': the room plays on its default 'SCREWDRIVER,BATT_1,BATT_2,ROLL,WRENCH'", and that part of the load path still needs a look to confirm it is passed that default.

The test ToolListsItCannotUseKeepTheirDefaults should pin down several cases. The no-list and one-key-missing cases should carry the new section-line messages. An explicit empty value (ROLL=) should still log "key 'ROLL' = '' kept its default ROLL". ROLL=ROLL should log nothing and still let the gallery's tools mend the intercom. The comment above the test should say that a self-named item key also counts as the item of that name.